Merely displaying a wizard step in the main form should not change the record of kept steps. At present, showing a step that has nothing kept may create an empty entry for it. Stepping through the wizard should leave that record untouched and keep the "As found" caption blank.

In TMainForm::ShowStep the "As found" caption is built from FKept[Step]. Because FKept is looked up with find elsewhere and returns an iterator to a key-value pair, it is a map-like container. Its operator[] therefore inserts a default-constructed entry whenever the step has no kept value. So a read-only display path quietly grows FKept. That probably matters for anything that walks the map, such as RecordSteps(), which decides SaveRecordButton's visibility a line later. I still need to check how RecordSteps() is built from FKept.

I'll look the step up with FKept.find(Step) and set the caption only when an entry exists and its AsFound is set. Otherwise the caption stays empty, as it does today. I'm not using at(), which would throw for unvisited steps, or a const reference, which won't compile with operator[]. A test should step through the wizard without keeping anything and check three things: FKept is not grown, the caption is empty, and the save button stays hidden at card::kLastStep.